The decimal tests include one that feeds 20,000 random texts from a fixed seed to CDecimal and CBigInteger. It then checks that each text either round-trips or throws CQxInvalidValueException. When it fails it only prints a random string, and it names no rule that was broken. I want it gone. The deterministic checks on long runs of signs, spaces and digits, and on null text reading as zero, should stay as a clearly named test of their own.

Right now ArbitraryTextsReadOrFailCleanly does two unrelated jobs. First it seeds std::mt19937 with 41 and builds 20,000 texts of up to 23 characters. Each character is picked with random() % 22 from the wide literal L"0123456789+-.eE \t\r\nx9". That literal has 21 characters, so index 21 is its terminating null. Some texts are therefore cut short when passed through c_str(), which makes what is actually tested even harder to reason about. Every text that reads must write a form that reads back equal, and more than 1000 must read. Second, after that loop, it checks long runs of signs, spaces and digits. The random half is a sampling exercise with no stated rule. A failure gives a narrowed string and nothing else. Rules about which texts read and which fail belong as explicit rows in the case tables, which are gaining null-pointer arguments elsewhere.

So I drop the loop entirely, and with it the <random> include, which nothing else in the file uses. The long-runs part becomes its own test, with a name and comment saying it covers long runs and null texts. That test should pin down three things. A noise prefix of thousands of signs and spaces before "42" still reads as 42. Long digit runs read without trouble. A null text reads as zero for both CDecimal and CBigInteger.